Clicking the search button in the 2,000-hub test no longer finishes the search before the click returns. The search now runs off the console's thread, so checking the list straight away races it. The test has to let the search finish before it records the timing and checks that every hub is listed.

In ManyHubs, EveryHubIsListedAndAnyCanBeReached clicks IDC_SEARCH_HUBS with QTest::mouseClick, then right away records the elapsed time and calls ExpectEveryHubListed. That only held while the click handler did the whole search before it returned. The console now does its work asynchronously: the start-up search comes after the first paint, and the echo and connect run off the console's thread. So the timer stops too early, and the list is probably still partly filled when it is checked.

I will wait with the shared WaitUntilIdle helper from tests/common/ConsoleWaits.h and place the wait before Record, so the timing covers the full search. The other suites get the same wait after show, search, connect and write. I use EXPECT_TRUE rather than ASSERT_TRUE here, so a wait that times out is still reported without hiding the listing failures that follow. The test should pin down that all 2,000 hubs are listed only after the console goes idle.